Several browse-window tests hand the program native filesystem path strings where the program expects paths in its own internal form. This affects the temporary folder, the user-copies folder, and the table passed to OpenFile. Other settings in the same fixtures, such as DbfDir and Shipped, already use the program form. The tests therefore only pass when the scratch folder's native and program spellings happen to agree. I want every path that these tests give the program to be in the program's form, so the suite passes wherever its scratch folder lives.

Today the BrowseWindowTest fixture sets programState.TempDir from the native string of the scratch "tmp" folder. Two memo and append tests call host().OpenFile with table.string(). ShippedTableBrowseTest sets datafolder.UserCopies from a native string too, and so does the test where the copy cannot be made. Next to these, the same fixture already sets programState.DbfDir and datafolder.Shipped through test::DosPath. So one table setup mixes two path forms. The program probably treats all of these strings alike and converts them to system names only when it touches the disk. A native string then goes through a conversion it was never meant for. When the scratch path is plain, both spellings match and nothing shows. When it holds characters that the two forms write differently, the program looks in the wrong place.

The fix is to route every path the program receives through test::DosPath, the same helper the fixture already uses. It should not go the other way and make DbfDir and Shipped native. The program's own inputs, such as the prompter answers and the stored settings, come in program form, so the tests should feed it what real use feeds it. Other suites carry the same mismatch in CurrentFileName, DataDir, PltDir, ConfigDir, XbTempDir and the SaveSpringFile argument. They should be converted together, and their expectations should compare against the program form.

Some edge cases need care. Expectations about what the program reports or stores must use the program form as well. The DataDir comparisons, for example, become DosPath plus a trailing slash. Any message that quotes the file as the system sees it should be checked against the name converted back, for instance through SysName. The path in the failing-copy test points beneath a regular file named "eine Datei", and it has to reach the program in program form. Otherwise the refusal the test watches for may come from a bad name rather than from the missing folder. Paths the test itself opens, such as path_ and copy_ used with readFile and writeFile, stay native, because the test touches them directly.

After the change, the browse tests should still show the same behaviour. An appended copy gets its own memo that other readers find. Appended values are kept. A browse that changes nothing makes no copy. A copy that cannot be made is reported and the change is refused. Running them with a scratch folder whose name the two forms spell differently would confirm that they no longer depend on the path spelling.